Pressing Tab or Shift+Tab in a window with several text fields does nothing today. Tab should move editing to the next visible field in reading order, top to bottom then left to right, and wrap around. Shift+Tab should go back. Hidden fields are skipped, so keyboard users can fill forms without touching the screen.

Right now Window::keyInput offers a key to the first responder first. If the first responder doesn't take it, the key goes to onUnhandledKeyInput, so Tab just falls through. I'll add a fallback after the responder but before the unhandled hook: on a press of Key_Tab or Key_Backtab, move focus forwards, or backwards for Backtab or Tab with Shift. The candidates are views that can become first responder, accept interaction, and are not hidden or at zero alpha along their superview chain. A hit test at the frame centre filters out fields covered by another screen. I sort them by window-space origin, y first and then x, and step from the current first responder with wraparound. If nothing has focus, Tab starts at the first field and Shift+Tab at the last.

The test should pin several things down. The first Tab is consumed and focuses the top-left field. A field to its right comes before one below it. Tab wraps from the last field back to the first, and Shift+Tab from the first goes to the last. A hidden field never gains editing. The new test in the text-field tests sits after the closing of the anonymous namespace. That probably still builds because TEST_F doesn't need the namespace, but it's worth a look.